The simulator's sound mixdown streams a session to a 16-bit mono WAV. Today two things go wrong. A session killed midway, for example by a signal, leaves a file whose header does not count the audio already written. A very long session cannot be held at all, because a plain WAV's sizes are 32 bits. The wanted outcome: an interrupted session still leaves a readable file of what was written, and sessions longer than the WAV limit are recorded whole.

Today Mixdown::open asks libsndfile for SF_FORMAT_WAV | SF_FORMAT_PCM_16. writeUntil mixes and writes blocks of kBlock frames and adds each count to written_, but nothing refreshes the header along the way. Libsndfile probably fixes the sizes only when the file is closed, so a process ended by a signal leaves a header that does not match the data. At 44.1 kHz mono 16-bit, the 32-bit size fields run out after roughly 13.5 hours, near 4 GiB.

I will open the file as SF_FORMAT_RF64 and turn on SFC_RF64_AUTO_DOWNGRADE, so a file that stays small is still written as a plain WAV. For the header, I will call SFC_UPDATE_HEADER_NOW each time another kHeaderEvery frames (five seconds of audio) have been written since the last update, and track that point in a new headerAt_ member. Updating after every block would cost a seek for each 4096 frames. Updating on a timer would tie the result to wall time instead of audio written. Counting frames keeps the loss bounded to the last few seconds. Since the check compares a difference to the threshold after each block, updates land on block boundaries, not exact five-second marks. The header comments need to say all of this. A test should kill a session mid-write and check that the header's frame count falls within kHeaderEvery plus one block of written_. It should also check that a short session still comes out as a plain WAV.